The code that cuts sub-streams aborts with bare numbers like 0 and 7. Nobody can tell which failure message a reader will see without looking it up in the catalogue, and one mistyped number would show the wrong text. Every abort here should name its message by meaning, the same way the rest of the project is moving to.

Right now ExtractSubStream copies each piece from State.PayloadBuffer into a temporary file. When a read comes back short it closes the file and calls AbortWithMessage(0). CutSubStreams seeks to DeltaPosition and extracts the streams for I below SubStreamCount. When an extraction fails it calls AbortWithMessage(7). Elsewhere the same numbers now read as Msg::PatchDamaged and Msg::BufferingPatchDataFailed: ReadPayload uses the first, and the payload buffer code uses the second. I'll use those two names here so the mapping matches the other files, and include "container/abort.h", which probably declares AbortWithMessage and the Msg ids.

The meaning doesn't change: a short read of payload data still means damaged patch data, and failing to make the temporary copy is still a buffering failure. I'll leave the write-failure path in ExtractSubStream alone apart from the names. I should still check whether AbortWithMessage still accepts a plain int anywhere. A test would make a truncated payload and check that the damaged-patch message appears.